Capture currently reports its progress through a global button pointer that callers must set and then clear. A second capture observer has to know about button captions and enabled state. Instead, each capture call should be told who to notify when sampling starts and ends. A window's sample button should keep showing "Sampling" (disabled) while a capture runs, then "Sample" (enabled) afterwards.

Today CaptureSamples reaches a file-level sampleButton pointer that SetSampleButton installs. When it is non-null, it calls setCaption and setEnabled twice, once at the start of a capture and once at the end. The window-side SampleButtonOnWindow implements these as two separate calls. Each goes through the templated onWindowThread helper, so a caption change and an enable change are two hops to the window thread, each with its own repaint. The capture code is really saying "started" and "ended", but it speaks in button terms. Tests also have to wire the global up and remember to unset it.

I'll pass a progress observer into CaptureSamples by reference and have it call captureStarted and captureEnded. This removes the global and the null check. On the window side, one show helper sets the text and the enabled state in a single lambda. It still runs inline when already on the button's thread and otherwise blocks on a queued invoke. The generic template is no longer needed. The tests should record a "started" then "ended" sequence around each capture. Every caller of CaptureSamples still needs a look so each one passes a progress object.